When photos from several cameras are named together, each camera's clock is usually off by a different amount. Today the only help is --shift, and the user has to work out each camera's error by hand. Users want a read-only way to point the tool at one folder per camera, with the first folder as the reference, and be told the --shift that puts each other camera on the reference clock. Where no shift can be found, the tool should say "unknown" and why. Nothing may be renamed or changed. The feature should be called --match-clocks, and --help should describe it and its exit statuses.

The help text lists the usage forms, the options and the exit statuses, and nothing in it lets a user find a camera's clock error. The command-line side now has a MatchClocks action and a kMatchUsage string: "--match-clocks [--video-times utc|local] FOLDER FOLDER...". So the help has to show the same form. I am adding it as another usage line between the renaming form and the --runs/--undo form. I am also adding an option entry that says what the folders mean, with the first being the reference camera's. It says the answer is a --shift per later camera or "unknown" with a reason, that times are read as with --time-from shot, and that no file is changed. It ends with a short example so the folder-per-camera idea is clear.

The exit status paragraph only covers renaming runs, and the new mode needs its own meaning. I am defining it as 0 when every camera gets a shift, 1 when any is unknown, and 2 for a folder that is missing, holds no files or is given twice. That keeps 2 meaning "the input is wrong" and 1 meaning "the job was only partly done", as it does for renaming. The parser tests already turn away writing options such as --shift, --clock, --rename, --set-times, -0 and --time-from file with "--match-clocks only reads". They also require at least two folders, so the help should not promise more than that.

Matching clocks means reading shooting times from every file in every folder, which can take a while. It probably wants the same throttled "N of M files" line on stderr that renaming uses. Right now ProgressLine sits in this file's anonymous namespace, together with kProgressInterval (200 ms) and the chrono include it needs. I don't want a second copy of that throttle and final-newline logic in the matching code, so I am moving the class into its own progress_line header that both can include. Once it moves, this file no longer uses chrono or the interval constant, so those go too. The renaming path still gets ProgressLine from the new header, and its behaviour must stay the same: print when 200 ms have passed or when done equals total, and add a newline at the end.

The matching logic, the folder checks and the dispatch on CliAction::MatchClocks live elsewhere and still need a look. That means checking that a folder given twice is actually caught, and that "holds no files" means no readable files, not just an empty directory listing.

Tests should check three things. The help text should contain the usage line matching kMatchUsage after the "usage: stampwright-cli" prefix. The exit status sentence for --match-clocks should be present. Renaming with progress shown should still print the same progress line after the move. The parser cases already cover the rest.